Today every information panel can only be drawn into the 3D scene, on a rectangle placed with a centre and two direction vectors, and always with a title bar. The desktop build needs a heads-up display: panels drawn flat on the window itself, in window pixels, pinned to a chosen point such as a corner. Some should have no title bar, some a see-through background, and some no border or background at all. A panel larger than the window should shrink to fit, and every panel must stay fully on screen with crisp text. The satellite information should be usable this way too.

Right now the overlay has one way to finish a panel. `beginPanel` starts a library frame and always opens the window with `kPanelFlags`, which gives it a title bar. `endPanel` builds a `PanelFrame` from a centre, right and up vectors and a scale, then, if the window size is positive, routes the draw lists through `renderCallback_` into panel vertices placed in the scene. Nothing can put triangles in window space. The font texture is acquired and released by hand through `acquireFontTexture`/`releaseFontTexture`. That is easy to get wrong when a second kind of drawer, the HUD, also needs the texture for exactly as long as its GL context lives.

My plan is to keep the scene placement and its frame-building code as they are. I will move the shared tail, the size check and the callback dispatch, into a private `render(out, frame)`. Then I add `endScreenPanel(out, ScreenAnchor)` next to it. It builds a `PanelFrame` with z = 0 coordinates in window pixels. The anchor holds a point, a pivot in 0..1 units of the panel's extent, and the window size. I considered giving `endPanel` an orthographic placement instead: pass screen-space vectors as right/up and a pixel scale. That would not handle shrink-to-fit or clamping. It would also hide the pixel snapping I need for sharp text. A separate entry point with its own small struct reads better.

Looks are handled by a `PanelChrome` parameter on `beginPanel`, defaulting to `Titled` so existing callers don't change. Untitled windows are forced to canvas position (0,0), so a tall panel isn't clipped by the canvas edge. `Translucent` lowers the background alpha. `Bare` adds `NoBackground`. For all of them I set the border size to zero for that window, because the border's outer half lies outside the clip rect and would be dropped in pieces. For the lease, a small RAII `FontTextureLease` class calls acquire in its constructor and release in its destructor. The header comment changes to say whoever draws panels holds a lease while its context lives.

Edge cases in the screen path. If the window extent is zero or negative in either axis, or the panel size is zero, the fit factor stays 1. Otherwise it is the minimum of 1 and the two ratios, so panels only ever shrink, never grow. The corner is clamped to [0, window − extent], with the upper bound floored at zero, so a panel that still doesn't fit sits at the origin. The corner is rounded to whole pixels; width and height are not. Width and height both take the same fit factor, so the aspect ratio is kept. The satellite information code needs a screen overload that shares the line-writing part with the scene version. HUD owners will probably need to hold a lease; that still needs a look.

Tests should pin down several things. A panel smaller than the window lands at point − pivot·extent, rounded. An oversized panel scales by the smaller of the two ratios. Pivot (1,1) at the top-right corner keeps the panel inside the window. A zero window size leaves the scale at 1. Opening a panel twice, or ending one never begun, still throws the logic error. The lease should acquire once and release once, with `texture()` nonzero while it lives, given a context.